Config loading reads the options file through a separate one-off regular-file helper, while the rest of the app is moving to one shared platform file layer. This file should read through that same layer. Then file access stays in one place, works the same across platforms, and tests can swap it out. Behaviour must not change: any failure, a short read included, means "no file", with no message.

Today LoadOptionsFromFile calls vellmaris::ReadRegularFile with the native path, kMaxConfigFileSize and a string to fill. Anything other than ReadFileResult::kRead makes it return false quietly, as the comment above says. The heartbeat store has dropped the same helper for a platform file-system interface, and the text helpers now live under the platform folder. So this file should stop including common/regular_file.h and firebase_app/platform_text.h and use the new platform headers.

I'll call platform::ReadWholeFile with platform::DefaultFileSystem(), the same path and limit, and treat any status that is not ok() as a missing file. That keeps the "every problem, a short read included, counts as missing" rule, as long as ReadWholeFile reports a short read or an over-limit file as not ok. I need to confirm that. Nothing else changes: ParseConfig still gets the text. A test should cover a missing file, an oversized file and a valid file, and check that no error is logged on failure.